The browser build's keyboard handling is written as inline JavaScript in the C++ source. It registers its own keydown, keyup, blur and visibilitychange listeners, then calls back into exported C functions, and it passes the key's code through a shared fixed-size buffer. Other services in this web layer embed their own bits of JavaScript the same way. The keyboard should instead be received through Emscripten's standard HTML5 event API. Behaviour must not change: the same key messages, lock-state start, release of held keys when focus is lost, and browser shortcuts left alone. This keeps the JavaScript surface small and in one place.

Today the keyboard code uses EM_JS to define listenToKeys. That function attaches window listeners for keydown and keyup. For each key event it does five things: works out the single code point of e.key, packs the three lock states into a bitmask, copies e.code into the 32-byte codeBuffer, calls the exported webKeyEvent, and calls preventDefault unless Ctrl or Meta is held or the code is F5, F11 or F12. Blur and a hidden page call webKeyboardLost, which releases every held key through the key tracker. This works, but the C side depends on a global buffer filled before each call, on two keepalive exports, and on JavaScript mixed into the C++. Other files in this layer do the same with showPointer, alertText, pageTimeOrigin and presentFrame, and those are moving into library.js and the web namespace as well.

Emscripten's html5.h already delivers most of what this code needs. EmscriptenKeyboardEvent carries key, code, repeat, ctrlKey and metaKey. There are callbacks for blur and visibilitychange too, so I'll register keydown and keyup on EMSCRIPTEN_EVENT_TARGET_WINDOW with a single keyChanged, plus windowBlurred and visibilityChanged. The callback's return value replaces preventDefault: returning true means the event was consumed, so I return the same condition the old code used. Blur and visibility return false, because nothing there should be suppressed. The key and code strings come straight from the event struct, so codeBuffer and the two exports go away.

Two things html5.h doesn't give me. The first is the character. The old code took Array.from(e.key) and used the code point only when there was exactly one. In C I'll read the UTF-8 lead byte to get the expected sequence length (1, 2, 3 or 4 bytes) and compare it with strlen. Only an exact match is decoded with decodeUtf8; anything else gives 0, so named keys like "Enter" or "Shift" still yield 0. The second is the lock state. The keyboard event struct has no getModifierState, so I ask library.js through webLockOn("CapsLock"), "NumLock" and "ScrollLock". Probably webListenToLocks has to be called first so the page side can track them; I call it at the start of listenToKeys. startLocks still runs on every event, so its only-first-time behaviour is kept by the tracker, as before.

Around this, the internal header moves platformMainWindow and platformListenToKeys into the web namespace as mainWindow and listenToKeys. The window code calls webListenToPointer and web::listenToKeys when the first window is created. The top-of-file comment should mention html5.h. The F-key check becomes strcmp against "F5", "F11" and "F12". The press-text map still records the character per scan code on keydown, exactly as before.

Edge cases to watch. A repeat keydown overwrites pressText, as before. A key whose code has no table entry records no text but still goes to keyTracker().keyEvent. An empty key string has lead byte 0, so the expected length is 1 while strlen is 0, and the result is 0. The visibility callback fires on both hide and show, and only hidden releases keys. I also need html5.h's event strings to be large enough for any code or key; its fixed-size fields are probably fine for these values.

A test should check several things. A plain letter's keydown gives WM_KEYDOWN, and ToAsciiEx returns the Windows-1251 character for the layout-dependent press, including a Cyrillic letter as a two-byte UTF-8 key. Named keys give character 0. F5, F11, F12 and Ctrl or Cmd combinations are not consumed, while Tab and the arrow keys are. Blurring the window or hiding the tab while a key is held sends its key-up at once. The lock keys start in the browser's reported state.